The shared-library test for snapshot mappers covers the file-system and NAS mappers, but not the mapper for database snapshot jobs. It is not checked that this mapper can be set up from a job's snapshot and database-file lists, or that making its files browsable works. Extend the test to exercise that path, including refusal of a missing output argument, so regressions in the library surface get caught.

The SnapshotMapperAndNasReferences test already points the snapshot fixture directory at a temporary location, writes snapshot description files there, and drives the file-system snapshot mapper through MarkSnapDiffDoneOnBkpPaths. The database snapshot mapper, DBSnapContentMapper, has no coverage here. It probably reads a job's ".snap" record plus a ".dbfiles" list from the same fixture directory. So I can reuse the existing setup. I write job 9's snapshot line with a volume mounted at At("snapmnt") and a single database file under /db. I call initialize with the job id, copy numbers, host, ids and token, and it should succeed. Then I call updateBrowsableIndex with a default KXJobCtrlClient and a backup level, and it should return 0.

I also want the error path pinned. appendBrowsablePathToDirChange given a null pointer should return EINVAL rather than crash, which means the test needs <cerrno> and the mapper's header. I keep this inside the existing test, before the fixture setting is removed, so cleanup still runs last. The exact field layout of the snapshot and dbfiles lines still needs a check against the parser. If initialize fails, the ASSERT stops the test before the later calls use an uninitialized mapper.